The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, comment columns stretch across unrelated lines, some lines run far past the width the rest of the tree respects, short bodies are crammed onto one line, and include order varies between files. Every edit then carries whitespace noise into review. I want the whole tree, including tests, brought to one consistent mechanical style so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

In this file the BMP writer is correct but laid out by hand. The namespace-closing comments use two spaces before the slashes. The trailing comments in `fillPrefix` are pushed out to one column across the whole run of `put32`/`put16` calls, even where a line without a comment sits between them. The 16-bit case of the colour-table switch packs a condition, a `memcpy` and a `return` onto one line. The loop header in `checkFolders` runs well past the width used elsewhere. In `DepthRow` the comment after `tableBytes` has an extra space. None of this is wrong, but a formatter can't reproduce it, so every touched file drifts further.

I want a single style that the formatter applies, not my judgement. From what it needs to produce across the tree: three spaces before trailing comments, alignment only within consecutive commented lines, a column limit around 120, no short functions on one line, template declarations on their own line, and sorted includes. The alignment rule matters in `fillPrefix`. The width line has no comment, so it breaks the run. The height, planes and pixels-per-metre comments then align among their own neighbours instead of with the file-size comment. That looks less tidy than the hand layout, but it's what the tool keeps stable, and stable is the point.

I could keep the hand alignment and only fix the overlong lines, but the next formatter run would undo it. I could also mark regions to be skipped by the formatter, but that leaves the check half-enforced. It's better to accept the tool's output everywhere, even where a case label like `case 16:` now spreads over three lines while its siblings stay on one.

The same pass runs over the rest of the tree. In the header reader, the one-line `FieldReader` accessors and the `note` template get bodies split out, and the offset comments in `readVersion3` shift by one column. In the tests, long `EXPECT_EQ` expressions and `runTesk` calls wrap, and an anonymous struct gets one member per line. The nested ternary in `bmpIndices` is split per arm. The `bitmap_test_util.hpp` include moves below `driver/palm_database.hpp` because sorting puts it there. I need to confirm that reordering that include doesn't change what the test depends on. It should be harmless if each header includes what it uses, but I'll check it rather than assume.

Nothing executable changes here. Offsets 2 through 50, the 2835 pixels-per-metre value, `kHeaderBytes` at 54, and the early `return` for the masks case all stay byte-for-byte as they are. The `to24` guard on the 16-bit masks copy keeps the same condition and order. The only risk in a pass like this is a tool splitting something meaningful. Comment alignment and line breaks can't alter semantics in C++, and include order is the one place that could.

No new behavioural test is needed. The existing suite should pass unchanged, and I'll run it to confirm. What's worth pinning down is idempotence. Running the formatter in check mode over every source and test file should report no changes, and that check belongs in whatever gate runs on changes, so the hand-formatting doesn't creep back.